The two COM test doubles, the automation object and its client site, each hand-write the same QueryInterface logic. Each answers IUnknown and its primary interface, answers a secondary interface only when a flag enables it, and otherwise returns E_NOINTERFACE. The copies can drift apart, so a fix to one can easily miss the other. I want both to share a single rule for answering queries, so the fakes stay consistent and the next two-faced fake can reuse it. Their observable behaviour must not change.

Right now Object::QueryInterface and the site's QueryInterface follow the same steps. Each nulls *ppv, returns its first face for IID_IUnknown or the primary IID, and returns the second face only when its flag is set: m_withOle for IOleObject, m_controlSite for IOleControlSite. Otherwise it returns E_NOINTERFACE, and on success it calls AddRef. The only differences are which interfaces and which flag are involved, so I can lift this into one inline free function near the top of the header. It takes the requested IID, the out pointer, the first face with its IID and the second face with its IID. The caller passes nullptr for the second face when the object is built without it. That way a single parameter carries the flag, and I don't need a separate boolean.

I'm choosing a free function over a shared base class. A base would have to derive from two different pairs of interfaces, and multiple inheritance in COM fakes is easy to get wrong. The function takes IUnknown pointers, so the caller must pass each face already cast to its own vtable, for example static_cast<IOleControlSite*>(this), and not a plain this. For Object I pass disp() as the first face, which I assume returns the IDispatch face. The reference count goes through first->AddRef(). Because both faces share one refs counter in these classes, that matches the old direct AddRef call.

Things to keep intact: *ppv is null on failure, a request for the second IID with that face disabled gives E_NOINTERFACE, and IID_IUnknown always gives the first face. A test should query each class with and without its flag and check the HRESULT, the returned pointer, and that refs goes up only on success.